When a query selects every column of a table's composite unique key, a write through it (modify or delete) still names the row by all of its items. If another connection changes a column beside the key after the host reads the row, the write no longer finds the row, even though the key alone still identifies it exactly. The key should be enough to name the row. A composite key that the query selects only in part cannot name a single row, so a write on it should be refused before anything is sent (user error 100, naming a missing column).

Today `_nFindQueryRowNaming` picks the table's unique key that no row leaves NULL and walks its columns. A column the query does not select either goes into `*pUnselected`, to be selected beside the items in mode 8, or becomes `*pcsWhy`, which makes the row name nothing. A selected column is passed over. The outcome is cached in `stROWNAMING` for each record and query. The function never reports which key columns the query does select. So when a composite key is selected whole, the write condition cannot be narrowed to that key, and every selected column names the row. That is why a change by another connection to a column beside the key, such as `rid` in the new test, makes the write miss.

I plan to have `_nFindQueryRowNaming` also return the names of the selected key columns through a new `pKey` out parameter. I collect a column only when it differs from `piKey`. For a single-column key the column is the key object itself, so the list stays empty and nothing changes for that path. The cache gets a matching `key` vector, cleared together with `columns` whenever the record or query changes. The header comment on the declaration needs to describe the new parameter.

The partial case needs its own rule. A composite key with some columns selected and some not (`pUnselected` not empty and `pKey` not empty, with `pcsWhy` still empty) is refused by setting `pcsWhy` to the first unselected column. After that, if `pcsWhy` is set or anything is unselected, I clear `pKey`. This way `pKey` means exactly "a composite key the query selects whole", which matches the declaration's comment. I put this rule before the mode 8 check, so a partial key is refused in every mode and does not fall through to the select-the-missing-key path. The file's leading comment has to say this, and also that a whole composite key names the row alone.

For the write side I add `_bSelectedCompositeKey(CColumnArray*)`. It re-runs `_nQueryRowNaming` and requires `NA_ROW_NAMED_BY_ITEMS` and a non-empty cached key. It then maps each key name to the record column that reads it, through a variant of `bSelected` that returns the column instead of a bool. I keep `bSelected` as a thin wrapper so its existing callers stay as they are. If any key column is missing, has `eGetTypeColonne() != 0`, or is not `bUpdatable()`, the function returns 0 and the caller keeps naming the row by every column. A generated column may be read before the last write, so it cannot be trusted as a name. I collect all the columns before adding any of them, so a rejection leaves `*pclColumns` empty. If `Ajoute` fails, I call `SupprimeTout` and return 0. Each added column gets `REF_AddRef`, since the declaration promises referenced columns.

The code that builds a modify or delete condition still has to call this and use the key columns in place of the full item list when it returns 1. That wiring lives outside the row-naming code and needs a look to make sure both modify and delete go through it.

Tests should cover a table with a composite primary key whose row twins a decoy once another connection changes `rid`. Modify and delete through `SELECT rid, c1, c3, c6` must still hit only the host's row, including with the collated utf8mb4 `c3` and the binary `c1`. The already listed case, "composite key selected", must behave as before. A query that selects only part of a composite key must be refused with user error 100, whatever the query mode.